The engine now has a fast transfer mode: large data blocks, fewer progress updates, no pause after a store. The real-server tests never turn it on. Nothing shows that it still moves every byte of a listing, a download and an upload against the servers we test with, plain and over TLS, active and passive. Nothing shows that cancelling a fast download or upload still gives the window back and keeps the control replies in step. I want those cases covered so that fast mode can be relied on as much as the normal path.

The real-server tests describe each case with a small Server record: a name, the server kind (pyftpdlib or vsftpd), the host, and whether the case is passive and uses TLS. Session reads that record and sets up the engine, including timeouts, Passive and the TLS security and trusted certificate. There is no way to ask for fast mode, so every case runs the engine's default block sizes and progress behaviour. The new FastTransfers path, with its much larger blocks and its different store ending, goes untested against a real server.

The least intrusive fix is to add a fast field to Server, defaulting to false, and have Session copy it into h.engine.FastTransfers. The default keeps every existing brace-initialised case unchanged. A new case just appends a trailing true. I prefer this to a separate fast-only test, because the existing loops already check what matters: every byte kept on list, get and put, and replies staying in step after a cancel. Running the same checks on the fast path is the point.

For ListGetAndPutKeepEveryByte I add two fast cases that pull in opposite directions. One is pyftpdlib, plain and active. The other is vsftpd, passive over TLS, where big blocks and TLS record boundaries are most likely to misbehave. Together they cover both server kinds and both data-connection directions without running the whole matrix twice.

The cancel test needs more care. Today a Put is cancelled through CancelAtBlocks at block 200. A Get is cancelled 100 ms after the first 1xx reply line. A List is cancelled when the long name shows up. In fast mode the blocks are far larger, so block 200 probably lies past the end of the test file. The Put would then finish before the cancel ever fires, and the test would check nothing. A 100 ms pause is also risky, since fast mode may well move the whole file in that time. So in fast mode I skip CancelAtBlocks and cancel both Get and Put from the line hook as soon as a 1xx reply arrives, with a zero-delay singleShot. That still lets the transfer start before the cancel lands. The lambda has to capture s.fast by value, next to op, because the hook outlives the loop's reference semantics only as far as the capture list allows. The longName branch for List stays as it is.

The fast cancel cases use vsftpd, passive and plain, for Get and Put only. The List path does not go through the large-block data loop in the same way. The plain vsftpd case also keeps a cancel failure apart from any TLS shutdown behaviour, which vsftpdTls already covers for Get. The SCOPED_TRACE name, "vsftpd fast", together with the G/P letter, makes a failure easy to place.

The tests should pin down that fast mode transfers stay byte-exact on both servers and in both modes. They should also show that a cancel early in a fast Get or Put still returns control to the caller, gives the window back and leaves later replies matched to their commands. Whether a zero-delay cancel reliably lands before the last block on loopback still needs a look. If fast mode ever got quick enough to finish first, this test would pass without exercising the abort.